Setting the logger's clock currently needs the whole library session object, even though the operation uses only the port, the clock, a notifier and the pending start-time reservation. That makes it hard to test on its own and ties the protocol layer to library-wide state. The clock-set should take just those parts, and its behaviour and messages should stay the same.

Today vkt_clkset takes a Session& and reaches into it for everything. It checks library.monitor() before starting, reads library.clock().local_now() to build the "s" command, runs protocol::exchange on the session, reports failures through library.notifier(), and resends library.reservetime through set_command. The Session interface is being broken up. The library now derives from narrower interfaces, and the settings code carries a protocol::Channel with a SettingsState that owns reservetime. So the session no longer exists for this function to take. I pass a const Channel& for the port, clock and exchanges, a Notifier& for the message boxes, and the reservation string by const reference. That is narrower than handing it a SettingsContext or SettingsState, and keeps the protocol layer free of settings types.

The early return now checks channel.ports.port() instead of the monitor window. The header comment still says "without a monitor window", so I need to check whether the channel's port owner reports no port when there is no monitor. The callers and set_command need to take a Channel too. Tests should cover these cases:
- a closed port returns false with no message;
- each unanswered command gives its own message, in order;
- an empty reservetime sends nothing after "t";
- a non-empty reservetime is sent again on every successful call.